Printing freezes the whole window when the printing service stops answering. If the service hangs while we ask for the default printer, or while the finished job is handed over, the window stops repainting and never recovers until the service replies, if it ever does. Printing should keep the window alive under the wait cursor. When the service stays silent too long it should give up and show the usual printing failure message. A job given up before the printer was obtained must never be printed later, and a new print must not overlap one still pending.

Today `printJob` does everything on the window's thread. It checks copies and orientation, calls `ctx.printers.defaultPrinter`, sets up the `QPrinter`, paints the text box's contents through `PageWriter`, and calls `ctx.printers.handOver`. Errors come back as `RuntimeError` and are caught in `PrintDocument`. The two calls into the printing service can block for as long as the service likes, and while they block no events run, so the window cannot repaint. The wait cursor is the only sign of life.

I want to move the job onto its own thread and have the window wait in a local `QEventLoop` that excludes user input, so painting and timers keep going. The obvious smaller step would be to move only the blocking calls off the window's thread. But asking for the printer, painting and handing over have to stay on one thread, because libcups keeps each thread's last answer. So the whole job goes to a `QThread::create` thread. That thread must not touch the text box widget, so the window first copies what the job needs: the text, the font spec, the box's logical DPI for the tab distance, the document name, copies and orientation. These go into a plain input struct. The copies and orientation check stays on the window's side and runs before any thread starts.

A small shared object tracks the job's step (asking, painting, handing over, done), guarded by a mutex. The job thread advances it, and each advance quits the waiting loop through a queued invoke. The timeout, which comes from a new timeout field on `PrintContext`, restarts at each step and is stopped during painting. Painting is the program's own work, so it should not be given up on. When the timer fires, the window gives up only if the step is asking or handing over; if it is painting, it keeps waiting.

The edge cases follow from the steps. If the job is given up while asking, the next advance to painting is refused, so the printer obtained late is dropped and nothing is sent. If it is given up while handing over, `handOver` is already running and cannot be stopped, so the job may still come out; the window simply stops waiting. Done is always accepted. This lets a late job end cleanly, and the thread deletes itself on finish. The last job is kept in a shared pointer. The next print first waits up to the timeout for it. If it is still stuck, the new print reports a printer error without starting, so two jobs never talk to the service at once. `PrintDocument` then takes an error code from the window side instead of catching `RuntimeError`. It still catches `bad_alloc`, since creating the job and thread can throw. I also expose `jobRunning()` so callers and tests can see whether a job is still out. Whether quitting the program should also wait on it still needs a look.

The test double `PdfPrinters` needs a way to stall at asking or handing over until released. That means a mutex and condition variable, plus a count of jobs actually ended. Its `onHandOver` hook read the override cursor from inside the hand-over, which now runs on the job thread, so that check moves to a single-shot timer on the window's thread.

The test should stall at each of the two steps and call `PrintDocument` twice. It should check that the wait cursor is up while the loop runs and that the failure message is reported twice. Then it releases the stall, waits until `jobRunning()` is false, and checks that the handed-over count is 1 only for the hand-over stall. Finally, a fresh print should go through with the expected page contents and no new message.